The reply decoder keeps its own per-slot count of decoded frames, and it reports a frames figure in every receive result. Only the soak benchmarks and one test read these, so production code carries bookkeeping it never uses. Remove that count from the decoder. The soak tools should still report frames decoded per port and frames per second, and those numbers must stay correct.

Right now ReplyDecoder holds a decoded_ array with one counter per slot. HandleFrame increments it after a valid frame has been decoded and echoed, FramesDecoded exposes it, and RecvBytes takes a snapshot before its loop so it can fill RecvResult::frames with the difference afterwards. As far as I can tell, no production caller reads any of this. The soak benchmarks and one decoder test are the only users. So I am removing the array, the accessor, the before/after snapshot and the frames field. The bounds checks in RecvBytes stay as they are, and so does the try/catch that routes exceptions into Fail.

The soak tools can count frames from outside the decoder. HandleFrame calls onSample exactly once per decoded frame, at the same point where it used to bump the counter, and only when a handler is set. Wrapping onSample in the tools and counting per slot therefore gives the same numbers. The wrapper must forward to the previous handler so run tracking keeps working. The decoder test should drop its frames and FramesDecoded assertions and rely on the existing check that exactly one sample arrived. The other accessors that only the benchmarks and tests use (IsOpen, bytesReserved) probably need a look at the same time.